The key and character codes the game reads are defined more than once. One copy sits on GameHarness, and the soak test keeps its own duplicates. Tests spell these codes three different ways. I want a single definition that every test and the host share, so the codes cannot drift apart.

Right now GameHarness declares static constexpr KEY_SPACE, KEY_LEFT, KEY_RIGHT, KEY_DOWN and CHAR_ENTER. Other tests spell these as GameHarness::KEY_SPACE, or as H::KEY_SPACE through a local `using H = GameHarness`. The soak test keeps its own copies, including CHAR_BACKSPACE. Because the values are written in several places, they can disagree with each other, and probably with what the host actually dispatches. I am moving them into a host-level header, host/key_codes.h. The harness and the soak test include it, and the codes become unqualified names. Putting them in the host is the right home, rather than keeping them on the harness and making the soak test include harness.h just for constants. The host owns what the codes mean, and a host header lets the soak test and the harness share one source.

In this file, play_to_name_entry and type_name_and_enter switch to the bare KEY_SPACE, KEY_DOWN and CHAR_ENTER. This file probably gets them through harness.h, which now includes key_codes.h. The other tests lose their H alias in the same way. There are two edge cases. First, the replay test sizes an array with KEY_DOWN + 1, so that constant must still be a compile-time value. Second, the bare names must not clash with anything else at global scope. The existing tests that press keys already cover the values, so no new test is needed.